The ASCII lower-casing routine has been written out separately in many places: SVG values and content, OpenRaster import, font-family lists, CSS colours and units, script registry and lexer, layered document extensions, and blend operation names. The copies use slightly different spellings and have drifted in name. I want one shared implementation that all of these use. Behaviour must not change: only A–Z are folded, and every other byte passes through untouched.

In this file, LowerCaseAscii copies the text and shifts each byte in A–Z down to a–z. TransformTextToMatrix uses it on transform step names, and IsPaintNone uses it on trimmed paint text. The SVG content factory lookup also calls LowerCaseAscii, so that file has to move to the shared routine together with this one. Other files keep their own versions under names like AsciiLowerCase, AsciiLowerCopy, and SameIgnoringAsciiCase, plus unnamed loops and lambdas. I plan to put a lowercasing copy and a case-insensitive equality into a small shared header, probably named AsciiCase.h, include it here, and delete this file's definition. Making every caller use the single new name is cleaner than keeping LowerCaseAscii as an alias.

The main risk is a subtle change in behaviour. Each old copy maps only 'A'..'Z'. Bytes at or above 0x80, such as UTF-8 continuation bytes, must stay exactly as they are, with no locale-aware tolower. A test should check mixed-case ASCII, strings that contain non-ASCII bytes, and the empty string for both functions. Case-insensitive equality should return false when the lengths differ. I should also search for any other remaining callers of LowerCaseAscii.